Host files and folders whose names are not valid UTF-8 (for example, names in Latin-1 or another legacy encoding) are not handled correctly by the device's file layer. They can be mangled, fail to match when looked up case-insensitively, or fail to resolve back to the real file on disk. Every host name should survive the trip to the device and back byte for byte, so that such files can be found, listed and opened.

Right now every host name crosses into the device's UTF-16 world through the general text conversion, and comes back the same way. `FindEntry` converts both the wanted name and each directory entry with `Utf8ToUtf16` before `SameNameIgnoringCase`. `Resolve` turns each path part back with `Utf16ToUtf8`, and `IsCardFolder` converts card names with `Utf8ToUtf16`. That conversion is meant for text, not for arbitrary bytes. A name holding bytes that are not valid UTF-8 probably does not round-trip, so the part `Resolve` builds no longer names the file on disk. Two different invalid names might even compare equal.

I want one pair of name conversions used everywhere a host name meets a device name: valid UTF-8 converts as usual, and each byte that is not valid UTF-8 becomes a lone unit of its own and turns back into exactly that byte. A lossy replacement character would make distinct files collide, so it will not do. These conversions belong in a shared helper, because `EntryFolder`, `MapDataFolder`, `NameBeside` and the device-building tool have to agree with `DeviceRoot`. Otherwise one layer lists a name that another cannot open. The same-length shortcut in `FindEntry` relies on folding keeping the byte length. I still need to check that this holds when a name mixes UTF-8 with stray bytes, and that a stray byte only ever matches itself. Tests should cover a file whose name contains an invalid byte: it should be found case-insensitively by `FindEntry`, resolved by `Resolve` to its exact bytes, and recognised by `IsCardFolder` when such a name is used for a card folder.